Scanned images describe their working copy's line layout wrongly. A scan in the scanner's own black and white is marked one byte a pixel although it is stored packed. A grey scan that we threshold ourselves is not marked that way. Later saves and page splits can then misread the lines. Each scan's record should match what it actually holds.

In DescribeScanImage, linesOneBytePerPixel follows p.bilevel, while thresholdDuringScan follows p.scannedGrey. Those flags describe two different scans. When the scanner does its own black and white, the working copy is written packed like any black and white file and is read back unpacked, so flagging it one byte a pixel misstates the stored width. When we scan grey and threshold on the way (kind 10), the working copy holds grey lines at one byte a pixel, and that is exactly the case that should carry the flag. So I key linesOneBytePerPixel on p.scannedGrey as well. The two flags then agree, and a comment records why.

Other code has to follow this. The split path should decide on the threshold from the first state in the chain, because an unedited scan thresholded here still holds grey. Page records built from a scan should clear both flags, since their lines arrive already filtered. A test should check the flags for both scan kinds, and check that split pages read back as the lines they were given.